The second-start tests still reach straight into the window's Qt widget. They call GetWidget() to read the window title, to minimize the window, and to check whether it is minimized and visible. This ties the tests to the Qt backing of the window and not to the window and test-driver interfaces that the other UI tests now use. The wanted outcome is that these tests talk to the window only through the window object and the shared test driver. They should check the same behaviour as before: the disconnected page's title, and that a second start restores a minimized first window.

Today the fixture that opens the main window reads the title with main->GetWidget()->windowTitle(). The raise test minimizes the window with GetWidget()->showMinimized(), polls GetWidget()->isMinimized() for up to 200 pumps of 10 ms, and then asserts isMinimized() is false and isVisible() is true. Every one of these goes through the raw QWidget. The other UI test files are moving to uilib::qt::TestDriver helpers and the window interface, so this file is one of the last that depends on the widget directly.

I'll include uilib/qt/TestDriver.h. The title read becomes TestDriver::Title(*main), and both minimized checks, the loop and the final expectation, become TestDriver::IsMinimized(*window). Both helpers look up the native window and return an empty string or false when there is no widget. Minimizing is an action on the window rather than an inspection, so I call window->Minimize() on the window itself. I use window->GetNative()->IsVisible() for visibility, which presumably already exists on the native window, and I should confirm that. I keep the test driver for the queries that have no window-level equivalent.

The polling loop and its bounds stay the same. One edge case to watch: IsMinimized returns false when the widget is missing, so the loop could end early and the final expectation could pass without anything being restored. The window is created before the check, and the visibility assertion still has to hold. The test should still pin down that the knock from the second instance restores and shows the first window.